The sweep has to find AutoCAD's program folder from its install entries under HKEY_LOCAL_MACHINE. This matters for the 32-bit build as well: it must find a 64-bit AutoCAD and also a 32-bit install. Files in that folder should then be reported as needing an administrator, while the user's own files are still repaired.

Right now `wmain` builds the `localMachine` registry object in the 64-bit view, and its comment ties it to the system's profile list only. `ScanServices` describes `LocalMachine` the same way, as just the `--all-users` profile list. The sweep needs one more thing from HKLM: the install `Location` stored under `SOFTWARE\Autodesk\AutoCAD\<release>\<product>`. If the program used its own view, a 32-bit build would be sent to WOW6432Node and would miss a 64-bit AutoCAD. In the 64-bit view, a 32-bit install still shows up under WOW6432Node as an ordinary path.

I could add a second HKLM object in view 0, but I don't need one. The access is read only, so one object in the 64-bit view covers both cases. `DeleteKey` stays in the program's own view, but we never write here, so that doesn't matter. I'll move the object next to `currentUser` and rewrite its comment, and update the one on `ScanServices` to match. The lookup code probably also has to check WOW6432Node explicitly for 32-bit installs, and that still needs a look.

An end-to-end test as a standard user should seed `Location` in the 64-bit view. It should then check that the program-folder files are reported as needing an administrator and left unchanged, and that the user's `acad.mnl` is repaired.